The RDM devices table leaks cell components. When a row's device has fewer parameters than before, or a row lies past the end of the list, the table hands over the cell's old component and never gets it back, and nothing deletes it. Those components should be freed, and the test suite should build cleanly while covering this.

Right now `refreshComponentForCell` returns nullptr when `deviceAt(row)` has no device. For a column that no longer applies, it probably returns something other than `existing` too. The table treats a component it is not given back as ours to delete, so each such refresh leaks one. I am moving the current body into a private `makeCellComponent` with the same signature, and keeping `refreshComponentForCell` as a thin wrapper. The wrapper deletes `existing` when it is non-null and differs from what `makeCellComponent` returned. That covers every early return in one place, which beats adding a delete before each return. It also leaves reuse alone: when the same pointer comes back, nothing is deleted.

The fake dialog host in the tests fills its `shown` record with four values per entry. The record type probably now carries a fifth member. I am giving each `tell`, `askOkCancel`, `chooseFileToOpen` and `chooseFileToSave` entry an explicit `{}` for it, so brace initialisation stays complete and no missing-initializer warnings appear. A test should refresh a cell whose row falls past the end, and one whose device has fewer parameters, and check that the old component is released.